Several vehicle CAD and geometry sources each define their own private pi constant. Some take it from `std::numbers::pi` and others spell the literal out by hand. The service-point gadget drawing is one of them. This duplication is untidy. It also breaks when these sources are compiled together into one unit, because identically named helpers in anonymous namespaces then collide. I want every one of these files to use the project's single pi constant from the angle header, with the drawn output left exactly as it is today.

In this file the anonymous namespace declares `kPi` from `std::numbers::pi`. It is used to build `kTextRotation` (three half-turns over two, so 3π/2), the wrap in `Normalised`, the second half-arc in `AddDisc`, and the four quarter-arcs drawn for optional service points. The file already includes `geometry/qm_angles.h`, and another source already derives its half-pi from `kQMPi`, so the shared constant is available. The local `kPi` adds nothing except a name that can clash with the same name in sibling files, which is probably what happens once the sources share one translation unit. The tyre drawing, axle chain solver, path segment and truck calculation files have the same problem and are being cleaned up alongside this one. Some of them also need other file-local names made distinct, such as the translation helper and the guide speed and straight-angle constants.

I am replacing every use of `kPi` with `kQMPi` rather than keeping a local alias. An alias would just bring back a file-scoped name that can collide. With the alias gone, `<numbers>` is no longer needed. `<cmath>` has to stay for `std::fmod`.

`kTextRotation` must remain a constant expression, so I still need to check that `kQMPi` is a `constexpr double` at full precision. If it were a float or a less precise literal, arc end points and the normalisation would drift slightly. The optional-point loop keeps its bound of `a < 1.9 * pi` with steps of π/2, so it still produces exactly four arcs. I am only re-wrapping that long `AddArc` call, not changing it. A test should confirm that `kTextRotation` equals 3π/2, that `Normalised` maps negative angles into [0, 2π), and that the drawn symbol's arc and disc coordinates match the current output.